When a host changes a parameter and then asks the plugin to save its state or a preset before any audio block has run, the saved data holds the old values. This is because host parameter values only reach the structure copies and generators during the block poll. A save should capture what the host parameters hold at that moment, whether or not audio has run since the host set them.

Right now beginBlock(force) is the only path that compares each host parameter with its value from the last poll and carries changed ones into the structure copies and the generators. It runs at block start. If the host sets a parameter and saves state with no block in between (offline, transport stopped, or a quick automation write then save), the serializer reads the structure copies, which are stale. I could have the save code read the host parameters directly. That would duplicate the conversion and put a second rule beside the poll's, and the two could drift apart.

So I'll add a small public entry that runs the same poll without a block, calling beginBlock(false) and ignoring its return value. The non-forced mode matters: only parameters that differ from the last poll are carried, so values already taken are not pushed a second time. Because it touches the rack, the caller must own it: the audio thread, or the message thread while blocks are held off. I'll document that on the new function. The state and preset save paths still need a look so they call it first. A test should set a host parameter, save with no block run, and check that the saved value is the new one. It should also check that a following block sees no extra change.